A numeric attribute whose bound lies just beyond the largest float, by less than half a step, is written to metadata as double precision. When that bound is read back as f32 it rounds to the largest float. The precision recorded for such an attribute should match what reading accepts.

tNumericalAggregator::getMetadata chooses single precision only when koML::withinFloatRange holds for both summary.minimum and summary.maximum. That check takes a value to be in range only if it lies within plus or minus the largest float. A double just past that limit, by less than half a step, still rounds to the largest float under round to nearest. So the metadata calls the attribute double even though each of its bounds converts to a finite float.

I am adding a predicate, roundsToFiniteFloat. It accepts values strictly inside 0x1.ffffffp127 on both sides. At exactly that value the tie rounds to even, which is infinity, and NaN and the infinities also fail. I am not widening withinFloatRange itself, because other callers may rely on its exact range; which callers those are still needs a look. The f32 case in jsonToDataValue has to use the same predicate so that writing and reading agree. Tests should check three things: the largest float and the double just below the half step pass on both signs, the half step itself fails, and NaN and infinity fail.